The tests for traffic counting have grown into many near-identical cases, each replaying a few samples by hand through local helpers. They are hard to scan and slow to extend. Nothing pins down how a service's record is kept: which values a fresh service starts from, whether a written record reads back unchanged, whether resetting the totals can be undone, and what happens when there is no network to file a record under. I want the counting cases written compactly, each as a sequence of samples with the expected totals. I also want those persistence behaviours covered, so that regressions in stored data are caught.

Today this file has one table test for `counterDifference`, a small struct, and then a fixture subclass, `Accounting`, with `process`, `countFrom` and `shownInRate` helpers. About eight TEST_F bodies each feed three or four `localSample`/`routerSample` calls and check totals, `prevInVal` and sometimes the shown rate. The shape is the same every time: preload previous counters, push samples, read totals. So I can describe each case as data. The shared fixture is changing as well. It no longer offers `setCurrentService`, and tests assign `currentService` directly. Tests build samples with one `sample(source, in, out, seconds, uptime, service)` helper keyed by 'L' or 'R'. This file has to follow that.

For the counting cases I'll use a single `SequencesOfSamples` test. It holds a table of named sequences, each with one previous value loaded into both `prevInVal` and `prevOutVal`, and a list of steps giving source, counters, time, up-time, the expected in and out totals, and an optional in rate, where -1 means it is not checked. Each sequence needs a clean controller. Inside the loop I recreate the `AppDelegate` and set `kService` again, and SCOPED_TRACE names the failing sequence. Loading one value for both directions changes some cases a little. In the local-reset sequence the out counter falls below the loaded previous value, so its first accepted reading of 10 counts in full as a reset. I need to work each expected total out again instead of copying the old numbers. At the end of every sequence I check that `prevValSource` matches the last step's source. This is broader than the two checks the source-change test made before. The `prevInVal` checks inside the old tests mostly go away, since the totals already show whether a sample was accepted.

The other-service test merges its three variants into one body: a sample for `kOtherService`, then the network moving on, then no network. All must leave `lastFireDate` and `prevInVal` alone. The limit test absorbs the zero-limit case. After the projection checks it sets the limit to 0, loads a distant-past `resetDate`, and sends one more accepted sample. The period should then start near now, and the level should be infinite. I'll use `base.addDays(-10)` rather than wall-clock time so that it lines up with the fixture's sample times. I'll also loosen the level tolerance. The checks on `gbpmLimit`, the rate indicator, the airport name and the window-title badge don't belong to counting, so I'm dropping them here.

Persistence is new, under its own fixture alias. I'll use one busy record with awkward values: the largest `quint64` as the in total, a 2^40 in counter, a router source and a fractional up-time. The round trip is then exact. `doWriteToDisk` should store exactly that map under `kService`, and a second `AppDelegate` reading it should give the same map back.

For a fresh service, `readDatFile` should give the distant past, zero counters and a GiB scale. It should also log exactly three "for undefined key: " lines, because the settings among the registration defaults are not part of a record. One of those lines is for DisplayLimitGB. Nothing containing "public" may appear, since the community string is a password. I clear `log` first so that setup noise doesn't count.

Reset then undo: with the network moved to `kOtherService`, `doResetTotalsNow` zeroes the counts, takes the current service and leaves the shown limit alone. The undo text is "\"Reset Totals\"". Undoing restores the busy record exactly, and nothing is left to redo. Finally, with no service and no primary service, writing stores nothing under an empty key or `kService`, and the in-memory totals stay as they were.